When the operator folder in VE-SK.INI is spelt with different letter case from the folder on disk (say "op/" for "OP"), the open and "save as" dialogs for operators are handed that literal spelling. On a case-sensitive system the folder does not exist, so the dialog opens wherever it falls back to. Opening by name already finds such a folder. The dialogs should start in the folder that lookup finds. When the spelling matches two folders, or none, the user should be told why and the dialog should show the working folder.

Today `NowyPlik1Click` and `Zachowajjako1Click` both pass `k.catKARTOPERATORA` straight to `chooseFile` as the starting folder. The name lookup behind `ZnajdzOperatora` is more forgiving. It goes through `znajdzFolder`, which accepts the exact folder or else the single folder spelt otherwise, and produces a reason when the folder is ambiguous or missing. The dialogs skip that rule, so a case mismatch means they start in a folder that is not there.

I want one rule for both, not a second case-insensitive search for the dialogs. So I'll expose a small entry point in the lookup code that runs `znajdzFolder` on the `KatalogOperatorow` built by `katalogOperatorow()` and returns either the found path or the reason. The reason string there probably ends with a tail meant for a missing operator name, which doesn't fit a folder, so I trim `kNic` off it. An empty `catKARTOPERATORA` yields an empty path and no reason, so the dialog falls back as it does now. A `Warsztat` helper will turn a reason into a message ending " - okno wyboru pliku pokaże folder roboczy" and return `k.KatalogRoboczy`. The open and save-as dialogs will call it instead of using the raw folder. The batch branch of `Zachowajjako1Click` shows no dialog and keeps joining the raw folder.

The test should cover three cases: "op/" against a real "OP", where both dialogs start in "OP/" with no extra messages; "op/" with both "OP" and "Op" present, where the reason names the ambiguity; and a missing "brak/", where the reason names the INI line. For the last two, both dialogs should get the working folder and each should raise one message.